When a job's duplicate store is started fresh but an earlier version already kept a store of migrated items for the same source, a re-run knows none of those items. It writes every item to the target again. The new store should begin with the items the earlier store records, so that the migration picks up where it left off.

Right now the store can mark items one at a time or in batches (Mark, MarkAll), replace entries, and walk what it holds with Any. It has nothing that brings in another store's contents. So when the job runner opens an empty store for a source that an older version already migrated, every item looks new. I'm adding a method that attaches the earlier database under the name `earlier` and copies its `migrated` rows into `main.migrated` with INSERT OR IGNORE inside one BEGIN IMMEDIATE transaction, so all the rows land or none do. If the attach fails, it goes through Failed() so that Failure() explains why. It detaches whether or not the copy worked. If gMarksRefused is set, it refuses straight away, the same as the other write paths probably do. I chose ATTACH plus a single INSERT…SELECT over reading rows out and calling MarkAll because SQLite does it in one statement.

The caller in the job runner decides when this happens. It runs only when an earlier path is given and points to a file, and only while Any reports that the new store is empty. After the copy it renames the old file to a ".taken-over" name, unless a "-wal" file sits beside it, so the old file is not used to fill the store again. A test should check that the copied items count as already migrated and that a second run takes nothing over.